The least-squares solver test for DoubleMatrix is wrapped by hand and does not match what the project's formatter produces. Some calls break across lines even though they fit within the line limit, while the neighbouring lines already run longer. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check would flag it. The test body should be laid out the way the formatter lays it out, with no change to what is tested.

The SolveLeastSquares test checks three things. It solves 2x + y = 5, x + 3y = 10 and expects 1 and 3. It expects nothing back for the singular matrices {{1, 2}, {2, 4}} and all zeros. It expects nothing back for shapes the operation does not support. Several of these calls are split by hand. The two singular-case EXPECT_FALSE lines open the parenthesis and then drop the whole call to the next line. The non-square 2x3 case and the `solved` declaration wrap after the first argument. Meanwhile the last two EXPECT_FALSE calls sit on one line, and they are shorter than any of the wrapped ones. The file as it stands cannot come from one consistent format run.

I apply the formatter's layout rather than tidying by eye, so the next format pass leaves the file alone. The singular cases fit on one line each. The 2x3 case still doesn't, so it breaks after `EXPECT_FALSE(` and puts the full solveLeastSquares call on the following line. The `solved` declaration breaks after the `=` and keeps both arguments together. The limit is probably around 100 columns; I take it from the project's format configuration and don't guess.

Every expression, argument and tolerance stays exactly as it is, so the test pins down the same behaviour. Other files may need the same reformatting, which is worth checking with the formatter rather than by hand.